When frames run long, the cab drives differently. Today a frame is clamped to a few ticks of physics, so a slow machine or a stall makes the car lose ground and drive differently from one at 60 frames a second. A single long step can also carry the cab through a wall or off the grid. The car's movement, engine heat and brake heat should come out the same at any frame rate. No frame should leave the cab inside a wall for long, across a wall, or outside the map.

Right now updatePlayerCar clamps the frame to MaxPhysicsTicks, which is 4 ticks, and runs a single physics pass of that length. The comment on the constant gives two reasons for the clamp. Grip blends the velocity by dt × grip, and that overshoots once the product passes 1. A long step also jumps the car through walls. The clamp stops both, but it trades them for a drive that depends on the frame rate. At 2 frames a second each frame is 25 ticks, and only 4 of them get driven, so the cab covers a fraction of the distance it covers at 60. Even inside the clamp, one 4-tick step integrates differently from four 1-tick steps.

The fix is to slice the frame and not drop the excess. A frame longer than a tick becomes ceil(ticks) equal steps, each of at most one tick. A frame of a tick or less stays a single step, so 50 frames a second and faster work as before. I'll pull the step out into its own function with the controls read once per frame, because keys don't change mid-frame. The passenger slot test only makes sense once per frame, so it runs on the first step against the frame's starting speed. Sound flags like musicToggled also belong to the frame, not to each step.

The other option the code suggests is to keep the clamp and lower it to one tick. That removes the overshoot but makes the speed loss worse, so it doesn't meet the goal. I still keep an upper bound, now only a sanity cap of 1e6 ticks, so a suspended process can't ask for billions of steps. Negative and NaN frame lengths count as zero: the comparison `frameTicks > 0.0` is false for NaN, which falls into the zero branch.

updateCabSystems has to follow the same steps as the car. Engine and brake heat accumulate per tick, and if they integrate in one big step, heat drifts from the 60 fps result. The header comments for both functions need rewording to match. Then I'll check the heat code for any per-step nonlinearity.

There is a bound on what this can promise at walls. The collision box is tested before each move, so at top speed the centre can end one step inside the wall's first cell, the same as at 60 fps. The promise is that the cab bounces straight out, never ends two frames in a row inside a wall, never gets past a two-cell wall, and never leaves the grid. A one-tick step at the 1.3 top speed moves less than two cells, so a two-cell wall can't be crossed.

The first test drives a fixed script at 60, 12 and 2 fps: throttle, a swerve, a crash, braking, coasting. After every frame it asserts the cab is on the grid and not in a blocked cell. It also checks that final position agrees within a cell and engine and brake heat within 2%. The second test puts walls at x=0 and x=200 and fires the cab at top speed into each from ten sub-cell offsets at each rate. It asserts no crossing, never two consecutive frames in a wall, and bodywork damage taken. The first test needs <vector> included.